When a run writes its result file into the directory that the save dialog's file list is showing, the list stays stale and the new file does not appear. The list should show the freshly written result without a manual refresh. A file written to some other directory should leave the list as it is.

TForm7 today only reacts to the chooser itself: DirectoryChoice puts a directory into Edit1, and FileChoice copies the selected file path into it. Nothing tells the dialog when TForm1 writes a result file, so FileListBox1 keeps whatever OpenDirectory listed earlier. TForm1 is gaining a ResultFileWritten(path) signal. I want a matching handler on TForm7 that re-opens the chooser's current directory, but only when the written file's directory is the one being listed. Reloading on every write would be simpler, but it would disturb a list the user is browsing elsewhere.

The comparison has to survive paths like "sub/../file" and symlinks, so I compare canonicalPath of the file's absoluteDir with that of Chooser->Directory(). canonicalPath is empty for a directory that does not exist, so an empty result must not count as a match. Re-listing goes through OpenDirectory(Directory()). Somewhere the signal still has to be connected to this handler. The test should write a file into the listed directory, then check that a path under another directory leaves the count unchanged and that a "sub/.." path adds one entry.